When someone gets a Nand question wrong and opens the review, "Find my mistake" often gives up. For a question like 1 Nand 1, reading "Nand" as "And" and mis-remembering one table cell fit the answer equally well, and because the finder only asks about parts of the question it says nothing is left to ask. A single wrong cell, such as 0 For 1, also comes back as one cause with no "more" or "find". The finder should be able to ask a short expression that is not in the question, so it can name the mistake. The diagnosis should offer up to three causes, with "more" and "find". Both buttons must be reachable with Tab.

Today the review's finder only asks about things the question already contains. It asks either "Work out this group of the question: …" or "You had … here; work it out again". The tests match its prompt against a pattern with exactly those two forms, and they expect exactly one mark in the question per prompt. For the kNandAsAnd run, a single "1 Nand 1" answered as True, the expected ending is "Nothing left to ask tells the causes apart; they stand above, the most likely first." No parts are asked at all. In the diagnosis-list test, the kExample run answered 0 shows one cause and neither the more nor the find control.

The cause is that every part of such a short question gives the same answer under both theories. "Nand read as And" and "this one cell of the Nand table is wrong" agree on 1 Nand 1. Nothing inside the question can separate them, so the finder can only stop. What separates them is a second cell of the same operator. Someone who reads Nand as And also gets 1 Nand 2 wrong, in the way And would. Someone with one bad cell gets it right. So the finder needs a third kind of prompt, "Not in the question: work out …", and its text builder already has a Fresh case for it.

I could instead make the finder settle early, for example by naming the higher-weighted cause. But the weight wording now says "most likely" only once a cause holds 0.9, so a close pair should not be named on weight alone. Asking one more expression costs the user little and gives a real answer. For kNandAsAnd the expected ending becomes "Found: You read "Nand" as "And". It acts first at the Nand of the question: 1 Nand 1." It takes two asks, "1 Nand 1" and then the fresh "1 Nand 2", and each answer records its wrong cell.

The cause list grows as well. There is now a cause for a cell that is wrong in one order only, where the user works it right the other way round. So the wrong-cell run has more candidates: three shown, with more and find available instead of one cause alone. The kNandAsAnd row in the list test also expects more to be true now, probably because of those extra candidates. With more and find now visible in the keyboard test, Tab from the box should go through causesView, moreButton, findButton, then workingView, editButton and workOutButton. That test checks the order exactly, so if the widget creation order differs, the tab order has to be set.

Edge cases are mostly in the marking. A fresh expression does not stand anywhere in the question, so nothing should be marked while it is asked. The finder's Unknown button should still follow whether the question is binary, as it does now. The misreads branch of the test replaces " Nand " in whatever part was asked. It needs the fresh text captured too, so the simulated person answers it the same way.

The tests should pin down several things. The prompt pattern should accept all three forms. The part asked should be the joined captures, including the third. The number of marks should be one for a question part and zero for a fresh one. The kNandAsAnd finder row should end in the found sentence after the two asks, with the stated cells. The diagnosis rows should carry the new shown, more and find values, and the tab order should include the two buttons.